The identifier table's lookup index uses more memory per entry than it needs. Each slot stores a wide hash, a text pointer and a full-width length, so the index, which starts large and doubles as it grows, takes up more memory and cache than the lookups justify. I want each slot to be smaller so the index costs less memory and each cache line holds more slots. Interning must behave exactly as it does now: the same text always returns the same stored pointer, and different texts return different pointers.

Today `TextIndex::Slot` holds a `std::uint64_t` hash, a `const char*` text and a `std::size_t` length. On a 64-bit target that is 24 bytes per slot, and the index starts at `kInitialSlots` (1 << 15) slots and doubles whenever the load passes three quarters. `hashOf` runs a 64-bit FNV-style loop and returns `h ^ (h >> 29)`, and `find` and `add` take that full 64-bit value. Neither field needs to be that wide. Texts are names, far shorter than 4 GB, and a 32-bit hash is enough to pick a slot and to filter most mismatches before the text comparison.

I plan to store a 32-bit hash and a 32-bit length next to the pointer, which makes a slot 16 bytes. That is a third smaller, and a 64-byte line then holds exactly four slots. Narrowing only the length would not help, because padding would keep the slot at 24 bytes. Dropping the stored hash completely would force a dereference of the stored text on every probe. I will still compute the 64-bit FNV value, then fold it with `h ^ (h >> 32)` before truncating, so the high bits still affect the result. The signatures of `find` and `add`, the local in `ident`, and `hashOf` all move to `std::uint32_t`. `add` casts the length down, and this relies on the short-text assumption.

Correctness does not depend on the hash being unique, because a match still needs equal length and equal text. A narrower hash only means more false candidates. I still need to check how `place`, `rehash` and the probe loop in `find` derive a slot index from the hash and compare `length` against `text.size()`, and I need to check whether `hashOf` is used anywhere else. Tests should pin that interning the same text twice yields the same pointer, that distinct texts (including ones of equal length) yield distinct pointers, and that this holds after enough insertions to trigger at least one rehash.